The new composer screen works on its own, but the places that should open it apparently do not reach it yet. The mailbox's compose button and Ctrl+N should open a blank new message from the current account as a page on the navigator. Replying from the message screen should open the composer already filled: the sender in To, a "Re:" subject, the original quoted in the quote card, the typed text at the top, and the reply's folder and id kept. Closing it should return to the message. Also, the composer's assistant button should not appear when no assistant is available.

The compose screen tests already exercise the screen directly: they build a ComposeScreen with its inputs and check the fields, the quote card and the drafts. What they never do is start from the screens a user actually sees. Nothing pins down that the mailbox's compose button or Ctrl+N leads to a composer, or that a reply started on the message screen arrives with its context. I am probably wiring those entry points to push a ComposeScreen onto the navigator, so the test belongs alongside that wiring and should go through the same routes a user takes.

For the mailbox I stub the three calls it makes on start (folders, sync and messages) with empty answers, so it comes up with nothing in it and does not fail on a missing route. I set it as the navigator's first screen and make the window active so the Ctrl+N shortcut is delivered. Then I run the compose button, found by its object name composeButton, and the key click through one loop with a SCOPED_TRACE, so a failure says which way broke. Each pass waits for the navigator's top to become a ComposeScreen, checks that the account is ann, that To is empty and that there is no quote, then closes the composer and asserts the depth is back to 1. That last check matters because a composer left behind would make the second pass pass for the wrong reason.

For the reply I push a MessageScreen for message 7 and emit its composeRequested signal with a ComposeOpen I build myself rather than clicking reply. Driving a real reply would drag in the message fetch and the reply sheet, which are not what this test is about; the point here is that whatever the message screen asks for is opened faithfully. The draft comes from prepareReply on a small record with a subject, a From of Sam Sender, a date and a plain body, with "Thanks" as the typed text, and replyFolder and replyId are set to inbox and 7.

On the opened composer I check that To contains sam@example.org, that the subject is "Re: Budget", that replyId is exactly "7", that the quote card named quoteCard is visible, and that the editor's current text starts with "Thanks". Checking containment and a prefix rather than exact equality keeps the test from depending on how the address is formatted or on how the quote sits below the typed text. Closing the composer must leave the message screen on top, not the mailbox, which shows the composer was pushed over the message as a page.

Opening the composer from real screens also shows up a loose end. The assistant button is always shown, but the assistant sheet comes with its own screen, and until that is handed in through the seams the button would do nothing. So in refresh I make its visibility follow whether m_seams.assistant is set, and leave its enabled state tied to busy as before. The existing screenshot test may show the button in its captures, so I need to look at whether its images or seams need adjusting.

Edge cases are mostly about waiting: the navigator probably pushes asynchronously, so each wait for a composer uses waitUntil with a 5000 ms limit before reading top. The test includes the mailbox, message and reply-draft headers it now needs.